The hosted build still runs the program on a null display. No window ever appears, the clock always reads zero, keys never register, and message boxes vanish silently. The game cannot actually be played or seen. What is wanted is a real display built on SDL. Visible windows should become on-screen windows showing the desktop picture. The clock and keyboard should work, and message boxes should appear as dialogs. Where no usable screen exists, the program should still run, and its message boxes should go to standard error so that errors are not lost.

Today the process entry defines a throwaway display inline. Available reports false and the desktop is a fixed 1024 by 768. ReadCounter and TickCount return 0, and Sleep does nothing. Window changes, Present and Pump are ignored, ReadKeyboard returns false, and MessageBox answers IDOK without showing anything. That kept the hosted platform linking, but nothing reaches a player. The need is a real implementation of the hosted::Display interface. I'm putting it in its own SdlDisplay class so it can be unit-tested apart from the process entry. That entry probably needs a small separate main that constructs it.

Video is opened lazily, on the first question that needs a screen, and only once. The state is tracked as untried, ready or missing, so a failed open is not retried on every call. Before init I set several hints. No signal handlers, so Ctrl+C still ends the program. Quit-on-last-window-close is off, because close requests belong to the program as WM_CLOSE. Screensaver and compositor are left alone. The subtle part is driver choice. Left to itself, SDL may fall back to offscreen or dummy and the game would run unseen. KMSDRM or evdev would instead grab the whole console. So unless SDL_VIDEODRIVER is set, I build a driver list without those four. X11 and Wayland are kept only where DISPLAY or WAYLAND_DISPLAY is non-empty. An empty list means no screen.

Each visible hosted window maps to an SDL window sized to its client rect and offset by the primary display's origin. Popups are borderless. Each show of a hidden window raises it and gives it input focus, matching the hosted foreground rule. Painting copies the part of the client area that lies both on the desktop and inside the surface, converting from RGB888. The surface is cleared to black first when that overlap does not cover it. The surface is updated once per paint, so only complete pictures are shown. On an expose event the last surface is simply shown again.

Pump turns window events into platform actions. A close becomes a queued WM_CLOSE. Focus gained sets the foreground window. Focus lost clears it only if that window is still the foreground. I copy the handle before acting, since window procedures can change the list under me.

The clock scales SDL's performance counter to 10 MHz. I split it into quotient and remainder so it cannot overflow, and mask to a non-negative int64. Ticks are that value divided by 10000. Keyboard state is read only when one of our windows has SDL keyboard focus. Otherwise it is all up, but ReadKeyboard still returns true. Message boxes are converted from code page 1252 to UTF-8. I map the 0x80–0x9F range by table and use U+FFFD for holes. Each box has a single OK button bound to Return and Escape. It is parented only if the owner is the foreground window. If there is no video or the box fails, the title and text are printed to stderr and counted.

Tests should run on SDL's dummy driver so nothing real appears. They should check the headless fallback: a 1024×768 desktop, no DirectDraw while DINPUT still loads, no SDL window for a visible window, and a MessageBoxA printing "ERROR\nFehler Nr.1\n" with a count of 1. They should also check windows over client areas, framebuffer pixels, window events, keyboard without focus and the clock. Separately, the replay test temp files now include the test name, because ctest runs those tests in parallel processes.